Person labels that contain non-ASCII characters come out wrong in the unfolded data file. A label whose characters take more bytes than the label field has characters can be cut short, possibly in the middle of a character. It can also push the response columns out of place. Each output line should carry the person's full label, with the responses after it still in their columns, as in the guttmanized and simulated data files.

Today `write_unfolded_data_file` builds each line with the person label already inside, through `start_data_line(line, layout, label)`. It stores that line in a scratch record of `length` bytes on `kScratchUnit`, changes the responses in a second pass, and in the last pass reads each record back and writes it out. Labels are now measured in characters, and a label can have more bytes than the label field has columns. The scratch record's width is probably sized for the layout, so such a label can be cut off or can shift the fields that follow it. I think the simplest fix is to keep labels out of the scratch records. Both earlier passes should start their lines with `start_data_line(line, layout)` only. In the final pass, right after `read_record`, I put the label in with `place_data_line_label`. That matches what I am doing in the guttmanized and simulated writers, so all three files place labels the same way.

One thing needs care. `place_data_line_label` can leave `line` longer than `length` bytes, and `read_record` writes into `line.data()`. So at the top of each final-pass iteration I call `line.resize(length, ' ')`, so the buffer is exactly one record long again. A test should use a person label with multi-byte UTF-8 characters that is longer in bytes than the label field. It should check that the unfolded file shows the whole label and that every response stays in its column, including for persons written after that label.